The device session decides presentation. After reading the firmware version, it builds a localized "Firmware Version: 1.05" line and picks the text of the update button. It also records which screen, tab and title the front end should show. The session should record only facts about the mouse, and each front end should derive the words and views it displays.

Today ReadFirmwareVersion turns the two reply bytes into firmware_text with commands::FirmwareVersionText. It then formats version_line through commands::FirmwareVersionLine with the kTextFirmwareLabel language text and sets update_caption to kTextCheckUpdate, all in one kStateVersions update. That ties the session to language ids and the TextTable header. The same pattern repeats elsewhere: title_text, view and tab_index are being replaced by connected_by and mice_online, with ShowHome and ShowDevicePages going away. I could keep computing the line and let the front ends ignore it, but that leaves two places owning the wording. Instead, the session stores only firmware_text, which stays empty until read. The front ends build the label and caption themselves, and I drop the TextTable include.

Front ends that read version_line or update_caption probably need to derive them from firmware_text, and I should check every caller. The receiver-read test should pin firmware_text as "105", connected_by as the receiver, and kStateVersions being reported as changed.